A request line in the edit tool whose value asks for a huge field, such as "F100000.2 1", can run out of memory. Today that kills the whole run, and no answers come out at all. Such a value should instead get an error answer. The other values on the line and the lines after it should still be answered. A line with many values should also be able to hand its answers on as they are produced.

At present AppendHumanAnswers loops over the values and calls AppendAnswer for each one, writing into `out`. Nothing catches std::bad_alloc, so one value whose field buffer cannot be allocated throws out through RequestAnswerer::Answer and ends the process. I want to catch the failure per value. Before each AppendAnswer call I record `out->size()`. On bad_alloc I resize back to that size, so no half-written answer is left behind, then append the no-memory error line and count it as an error. A single catch around the whole loop would be simpler, but it would throw away the answers for the values after the failed one.

The drain callback, called after each value, lets a caller flush and clear `out` as it goes. A long line then never has to hold all its answers at once. The drain defaults to null so that existing callers keep working. Answer also needs an outer catch, since splitting the words and reading the descriptor can fail too. A test should cap the address space in a child process and check three things: the wide value gets the error, its neighbour and the next line get normal answers, and nothing aborts.